The status and log messages that appear when the sensor answers (confirmations such as "Установлен нижний уровень.", the wrong-password notice, the frequency-mode notice and the "Непонятно что пришло!" warnings) are fixed Russian text, so the translation tooling cannot pick them up and a non-Russian interface still shows them in Russian. They should be marked for translation in the shared "Messages" context that the other exchange and command-line messages use. The Russian wording must stay the same, and the command-line runner must still recognise the "not understood" message.

Today the reply dispatcher writes every message as a plain QStringLiteral. This covers the confirmations passed to confirm(), the texts put into MsgCom and ur, the strings sent to str_to_log, and the notice raised in not_understood. Nothing marks them, so extraction never sees them. The frequency notice is also built by gluing the number onto " Гц." with +, which fixes the word order for every language.

These are free functions with no QObject to call tr() on. So I will mark each literal with QT_TRANSLATE_NOOP under the "Messages" context and turn it into a QString with QString::fromUtf8. The runtime value stays the Russian source text. A translated display can probably be looked up from that key wherever the text is finally shown, but I should check where that lookup really happens before I rely on it. For the frequency notice I will use fill_text with a "%1 Гц." template, which comes from the i18n/language.h header this file needs to include. That way the number becomes a placeholder and a translator can move it. The table, exchange-tick and CLI code are getting the same treatment, so the whole project follows one pattern.

The main reason to keep the source text as the value, and not translate right away, is Runner::refused. It checks whether MsgCom already holds "Непонятно что пришло!" by comparing the trimmed text against the same marked literal. The dispatcher's not_understood writes " Непонятно что пришло! " with its padding. The comparison still works because it trims and both sides are the same source string. I must keep the wording identical in both places, or the CLI will report the problem twice. The same applies to "Ответ не соответствует запросу", which the CLI holds as kNotUnderstood.

There are some edge cases. Several source strings start with a space, for example " Установлен новый режим." and " Получен С/Н и вер. прошивки". That space is part of the key and must be kept exactly, or existing translations and comparisons will stop matching. Some messages use one short text for MsgCom and a longer one for the log, like "Установлена Тарир таблица." and "Установлена Тарировочная таблица.". Those stay as two separate entries. Where the same text goes to both the screen and the log, repeating the identical literal gives a single catalogue entry. The alarm-level confirmation still writes a bare number into lamp_level, and the table texts it sets stay untouched. RPL_FREQ_MODE still sets freq_mode afterwards.

Besides the include, the translation source files will probably need to be regenerated so the new "Messages" entries show up, and that still needs a look. Log lines that are built by concatenation elsewhere, such as "Прочитана таблица = " in the table code, are left as they are for now.

A test should check a few things. An unknown reply code must leave MsgCom holding text whose trimmed form equals "Непонятно что пришло!", and the runner must then not print the not-understood error a second time. A frequency-mode reply must put the decoded number followed by " Гц." into Uroven and "Частота" into ur. The Russian confirmations, with their leading spaces, must come out unchanged in the default language.